The local asset lookup tests do not follow the layout the rest of the codebase is being brought to. The header under test is included among the others instead of first, access specifiers use a different indent, one declaration runs past the line limit, and the media-type table is packed into hand-aligned columns. The wanted outcome is that this test file reads exactly as the project's automatic formatter would leave it, so formatting checks pass and later edits produce no formatting churn. The test's behaviour must stay exactly the same.

The test file builds a `FakeAssets` double that stores each file under its own name and records every lookup in `asked`. The `LocalAssets` tests use it, including one that walks a table of file names paired with expected media types. All of that logic is fine. What is off is the layout. `weft/bridge/local_assets.hpp` sits in the middle of the include list. `public:` and `private:` are flush with the class. The `get` override declaration is probably just over a 100-column limit. The `types` table is packed several pairs per row with manual spacing. The other files being reformatted in the same pass show the same column width and wrapping style, so I follow them rather than inventing my own rules.

I move the header under test to the very top, in its own group ahead of `<gtest/gtest.h>` and the standard headers. That way the header is compiled first and shows it does not depend on anything included before it. I indent the access specifiers by two spaces. I break the `get` declaration after the opening parenthesis so the parameter list wraps onto the next line. For the table, I put one pair per line instead of hand-aligning columns. The list ends in a trailing comma, and the formatter treats that as a request for one element per line. Hand-aligned columns would also drift as soon as someone adds an entry. I do not use a formatter-off region, because that would leave this file as the odd one out.

No identifiers, strings or expected values change. The `types` entries keep their order, including the `dir.d/file` to `application/octet-stream` case. The fake still records every key it is asked for. A normal build and test run should pass exactly as it does today, and running the formatter again over the file should leave it unchanged.